The main window is fixed at its designed size, with no maximise box, so the 3D view cannot get any bigger. Users want to enlarge or maximise the window, with the view taking the extra space. A grown view should still be drawn sharply at device resolution on high-DPI screens.

Today the client area is pinned with setFixedSize, and the window flags leave out the minimise and maximise boxes. So the picture view never changes size after the first layout. Once the window may grow, the view has to resize with the client area. The room then has to be redrawn at the new size, through a resize handler that calls Redraw on the work room. Otherwise the framebuffer keeps its old contents or stays blank in the new part.

On a high-DPI screen the risk is that the framebuffer is resized in logical pixels, or is not redrawn at all. The HiDpiViewTest suite already checks drawing at device resolution for the initial size. I want a case that enlarges the window by some logical pixels and pumps events. It should check that the view's Framebuffer is exactly twice the view's logical size, which assumes the fixture's scale of 2. It should also check that a pixel near the far corner is not black, which proves the grown area was actually drawn. The test for the main window probably needs a matching update: its minimum size should equal the designed size, and the maximise hint should now be present.